The fast interpreter loop breaks when a run of straight-line instructions reaches the last address (FF) and carries on past it. Execution there should wrap around to address 0 as the machine does, without reading past the per-address op and code tables or leaving the fast path.

fast_ops_ holds ops_ with the current pause's traps patched in, and codes_ holds where the fast loop's code for each address lives. Both are sized isa::kMemorySize. straight_ counts how many straight instructions (no change of flow, no trap) follow from each address, so a block starting near FF can reach past the top of memory. Indexing fast_ops_ or codes_ with start plus offset then runs off the end of the arrays. The cheap fix is to double both arrays. The second half mirrors the first, so a block can be followed linearly across the wrap. That is better than masking the index on every step in the hot loop.

straight_ keeps kMemorySize entries because it is only looked up by the starting address. The code that fills fast_ops_ and codes_ (when codes_stale_ is set, and when traps change) probably has to write both copies so they stay in sync. A test should run a straight block that crosses FF into 0, with a trap set just after the wrap, and check that the result matches the slow path.